Whether a game is running, and whether its board is on screen, is currently guessed in several places from side effects. Code checks whether a grid picture control is visible, or whether the cursor glide timer of grid 0 or grid 1 is tracking. Different flows hide and show different subsets of those pictures, so pause, restart, leaving a game and completion checks can disagree about the same situation. The game flow should read and set this from one model source of truth, so that these paths behave consistently.

Right now GameFlow hides the start-screen labels, the kImgLa and kImgRa arrows and every PicMis grid picture by looping over controls_ directly. Restart hides only the grids in GridsInPlay, and it decides whether to show the hint caption from cursors_.isTracking(0). Elsewhere, OptionsFlow treats "a game is on screen" as PicMis(0) or PicMis(1) being visible and "running" as grid 0 or 1 tracking, and Completion uses picture visibility to pick which grid to check. The cause is that widget visibility serves as the model. Any path that hides a picture for a different reason changes what the others conclude.

GameState now holds the session (mode, order, level, clock) and is shared with PuzzleSetup, Completion and OptionsFlow. I will route GameFlow through it as well. LeaveCurrentGame and StartScreenEntry call state_.LeaveStartScreen() in place of hiding labels and arrows by hand. Restart calls state_.setBoardShown(false). The hint caption test becomes state_.gameOn() with order 0, which says what was meant more directly than a timer flag. ShowLayout and LeaveLayout take state_ rather than controls_, so the layout code and the state stay in step. I prefer this to a shared helper over controls_. Such a helper would still leave visibility as the thing other code reads, and it would keep the grid-subset mismatch alive.

Some edge cases need care. Restart runs while a game is paused or after a win, so the order and gameOn must still be right at that point. LeaveLayout must also stop cursor tracking, since the old loop did that. Tests should cover a few things. Restart on a single grid should show the hint and on a combination should not. Leaving a game should clear both boardShown and gameOn. Resume after options should re-show the board only when no restart is pending.